When the box goes silent during a bulk transfer, what happens depends on the transport and on which request it was. Over serial and TCP a later request is sent again once and the transfer fails at tick 132. Over USB it is never sent again. The first request of a transfer is either resent every 11 ticks for ever or waited on for ever. The closing read of an upload is never repeated. I want one rule for every request, transport and position: resend after 11, 21 and 32 silent ticks, then fail. A failed upload should drop the link, not leave it hanging.

Today the transfer's timing hangs on a phase that the receive path sets from outside. The engine's acknowledge hook marks it Acknowledged, and every serial frame forces it to Data. Over TCP the decoder sets it from what it read. On top of that, the first request is not timed and `start` takes a `restartClock` flag. Upload has a separate `finalReadSent_` guard so its closing read goes only once. The result is what the wait table records. There is one resend at tick 32 and failure at 132 on serial and TCP, and no resend at all on USB. At position 1 the engine resends every 11 ticks without end, or on USB simply waits for ever. An unanswered closing upload read yields a single frame and the "连接失败!/Off Line!" prompt.

The root cause is that silence is judged through a shared phase that each transport writes differently. Tweaking the phase writes per transport would keep the coupling and the special cases. Instead I'll give each request its own waiting clock and resend count. The first request's clock starts when it is sent. It resends after 11, 21 and 32 ticks and fails 68 ticks after the third resend. What the request is waiting for is tracked on the transfer itself. An acknowledge or status reply answers an upload block. A download request is answered only by the page and slot it asked for, so a late or repeated reply cannot push a download forward. A damaged reply triggers an immediate resend. With that in place a transfer always either completes or fails.

This touches the engine too. It should stop calling `setPhase` and, in `boxAnswered`, forward to the transfer's acknowledge handler. `startTransfer` loses the clock flag. Its boolean now records whether the transfer follows coming online, and it marks the host busy so the store can't change mid-transfer. Connect and disconnect should clear pending work, and disconnect should clear the busy state. An upload that fails should take the link down with the "已断开连接!/Off Line!" prompt.

For tests, the wait table becomes uniform. All six transport/position cases expect resends at ticks 11, 32 and 64 and failure at 132, and the `every` helper goes away. The upload test is renamed. It expects four copies of "read page 25 from 0" (the original plus three resends), the disconnect prompt, and `online()` false afterwards.